When a receiver upgrade goes silent mid-write, the app already ends the update as a failure and closes the dialog. But the test device library never gives up the hung write. The receiver stays "busy", so a later start is refused as another upgrade still running. Add coverage that the next update resumes the receiver from boot mode, without replugging, and finishes with the new firmware.

Today the simulator's UsbUpgrade_Start ignores its timeoutMs. For the "hang" outcome, ScheduleRun just returns: nothing ever clears s.upgrade.running or the busy flag. The parameterised library test even expects busy to stay "1" for the hang row. So after silentUpgradeEndsAsFailure the receiver can never be upgraded again. A real library would stop waiting once the caller's timeout passes. I'll pass timeoutMs into StartUpgrade and store it in RunningUpgrade. When it is positive, I schedule a give-up at stopAt plus the timeout; zero or less keeps waiting for good. I can't reuse Finish for this, because it enqueues a result report, and the defining trait of a hang is that no result ever arrives. So I split the device-and-log ending into EndRun, which returns false if the run already ended, and keep the callback scheduling in Finish. The give-up then ends the run as "fail", leaving boot mode and no callback.

The library test's hang row changes to fw "0", boot "1", and busy always "0". In the app test, after closing the dialog, I wait until the receiver drops out of g_DeviceList. I then run the update under ShortStepsUsualQuietTime, probably so the silence check does not trip on the resumed run. The test should pin down four things: the auto-repair Ready message appears, the progress starts, rx4k ends at 0x0102, and the failure record is cleared.